A handful of lines in the test suite, and a couple in the backup naming and report drawing code, run past the project's line-length limit. They are long QCOMPARE calls, a QTest::newRow data row, a pdftotext process start, the backup display-name concatenation and a page.text call in the trend graph. The formatter or style check flags them, so the tree is not cleanly formatted. The wanted outcome is that every one of these statements fits within the limit. Test and program behaviour must not change at all. A formatting run should then report nothing.

The statements in question are plain, behaviour-neutral lines that happen to run too long. In the test file, one QCOMPARE checks that ButRestore1's accessibleName is "Restore". Another compares readBytes(marks) against either taken or the template bytes from ResourceStore::resourceBytes(templateId(Marks, 1)). There is also the "nothing taken" data row with its four streamed values, and the pdftotext start with its argument list. Elsewhere, displayName in the backup code joins a formatted date, a comma and a time. trendGraph's axis label call to page.text passes eight arguments. None of these does anything wrong; they only exceed the width the formatter enforces.

I want to wrap them the way clang-format would, so a later format run leaves them alone. For the QCOMPARE calls and text.start, that means breaking after the first argument and aligning the continuation under the opening parenthesis. For newRow, the streamed values go onto an indented continuation line, matching the "weakest topic" row just below it. In displayName I move the break so the ", " literal starts the continuation line. That keeps each operand whole rather than splitting a QStringLiteral awkwardly. I could silence the length rule or shorten names instead. But renaming would spread churn for no gain, and the neighbouring code already wraps this way.

The only real risk is altering an expression by accident. Examples would be changing the ternary grouping in the marks comparison, or dropping an element from the newRow stream. So I keep every token in the same order and only move whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should show no remaining long lines in these files. Other files may still have overlong lines and probably deserve the same pass.